When the read-ahead helper's drop of a file hangs, for example on a dying disk, the worker that reaches that file waits for the drop with no time limit, and the whole run stalls. The worker should wait only briefly, then drop the file itself and carry on.

Today TReadAhead::Reached, when the front of the queue is the file the worker has just reached and its State is Dropping, waits on Changed with no bound until that state changes. The reason for waiting is sound. A drop that finishes while the worker is reading would make the medium deliver the file twice, and a drop on a healthy medium takes about as long as the worker's own. But a drop stuck on a failing sector never ends, so the worker stays in the wait for as long as the drop hangs. I will bound the wait with wait_for and a short fixed limit, DropWaitLimit, set at 100 ms, long enough for a drop on a sound medium. After a timeout the predicate is still false, and the worker then drops the file itself. The code that follows, including the twice-named-file case, needs a look to confirm it behaves correctly when the helper's drop is still in flight.

Giving up on the drop entirely would bring back the double delivery, so it is not an option. A test should hold one read in a slow region on the test filesystem. It needs the new threaded mode so that the rest of the mount keeps answering. The test then checks that the run finishes promptly instead of waiting on that read.